The editor's main window class has grown into a catch-all. The map shift, the map resize and the shift-map dialog are methods on the window itself, and so are the floating mini map's show, hide and "closed by user" calls. This makes the window hard to read and hard to test in parts. These commands should be grouped into their own families, reached through the window. The behaviour must stay the same, and the tests should follow the new route.

Today the main window class declares shift_map, resize_maps, make_shift_map_dialog and shift_map_dialog directly on itself. It also carries the mini-map methods: show_mini_map_window, hide_mini_map_window, mini_map_window_visible, take_mini_map_window_closed_by_user and map_window. The window already hands some families to their own handler objects, such as map_tool_dialogs(), the unit order commands and the map-index import. So the pattern is to move the Map menu's commands into a MapCommands object returned by map_commands(). The view switches go to view_commands(), and the floating mini map goes to mini_map(). Each handler is built from the document, the prompts, the viewport and the roles it needs. I prefer this to keeping thin forwarding methods on the window, because forwarders would leave the window just as wide as it is now.

In this test file the shift test and the size-limit test now reach these calls through window->map_commands(). The size-limit test still tries 9×20, 513×20, 20×9 and 20×257. Each one must give false, show an error box naming "resize_maps", keep the window alive and leave the width at 40. After that, 512×10 must succeed. The Qt map-shape test and the fading-windows mini-map test need the same rerouting. The mini-map test keeps its rule that a close by the user is reported once, and that a hide by the editor is not reported as one. The command table's routing and the window's keys probably need a look so they call the new handlers.